When a DBLink run finishes and the next one starts right away, the old run can still be destroyed late on another thread. Its destructor then tells the DBLink that the run ended a second time, and that clobbers the new run's state. The DBLink should be told of a run's end exactly once. Freeing an ended run must never overlap or disturb the next run.

Today TDBLinkRun's destructor always calls FLink.EndRun() after resetting FExps. EndOfRun has already called EndRun for a run that completed normally. So the last owner of a finished run, letting go of it perhaps on a different thread once the DBLink has begun its next run, ends that next run on the link. I want EndRun to pair with BeginRun. I'll track this on the run itself: a flag set right after the BeginRun call in InitDataSet and cleared after EndRun in EndOfRun. The destructor then calls EndRun only if the flag is still set, which covers a run torn down after beginning but before its normal end. I prefer this to making EndRun idempotent in TDBLink, because the link can't tell which run is calling it.

Two related changes go with this. TDBLink::Execute should drop the old thread object, outside the lock, before the new run starts. FRunSourceDataSet is read from other threads, so it becomes atomic. A test should finish one run, start the next, and check that releasing the old run leaves the new run's source dataset and state intact. The test's row hook needs a thread-safe slot for this.